Players who cannot use a mouse have no way through the game today: everything is done by pointing and clicking. The game should offer switch access. With one switch, it moves a highlight from one clickable thing to the next on a timer, and a press chooses. With two switches, one key moves the highlight and the other chooses. The mode and scan speed should be options that last for the whole run.

Right now GameLogicLayer only takes mouse input, through MapMouseCoords and MapMouseClick, and its lifetime is driven by TurnOn, TurnOff and Release. Scanning needs its own object and its own timer. That object sits beside the layer, so I give the layer a unique_ptr to a SwitchScanner, forward-declared in the header, and a SetSwitchAccess(mode, seconds) call. It also needs a Scanner() accessor that returns null while switch access is Off, so input code and the headless player can test for it. The header pulls in program/settings.h for the SwitchAccess enum.

SetSwitchAccess resets the old scanner before it builds a new one, so the old timer cannot fire on a dead object. TurnOn starts scanning with the saved options. TurnOff and Release must also drop the scanner, because otherwise its timer outlives the layer's active run. draw passes the scanner to DrawFrame so the highlight shows on screen. Tests should pin down three things: Off leaves Scanner() null, switching modes replaces the scanner cleanly, and TurnOff clears it.